The review settings window is hard to use with a screen reader. Its spin box and the four criterion track bars have no accessible names, so a reader announces unnamed controls. Each control should announce what it sets, and the review window should be treated the same way as the other windows.

In the TForm5 constructor, the code builds the controls and sets the tab order from SpinEdit1 through the track bars to the buttons, but it names nothing. SpinEdit1 sits next to Label1. Each of TrackBar1–4 has a label beside it (Label3, Label4, Label6, Label5), and that label probably holds a longer explanation rather than a short name. The other windows are getting the same treatment through the shared accessibility helpers: forms::nameButtons for the buttons, and forms::nameField taking either a label or a literal string. So the review window should include accessibility.h and use those helpers in the same way.

SpinEdit1 can take its name from Label1. For the track bars I don't want the long label text as the name, because it would be tedious to hear on every focus change. Instead I give each one a short criterion name ("Alter", "Können", "Aktualität", "Zufall"), use the label text as the accessible description, and make the label the bar's buddy. A small lambda keeps those four calls uniform. One thing to watch is the label-to-bar mapping, because the label numbers run out of order against the bar numbers. A test should check each bar's accessibleName and its accessibleDescription, and confirm that each label's buddy points at the right bar.